The run controller keeps its own record of the last run that went through to its end, along with its own step tally. The run command already knows how each run ended, so the window and the batch path each judge run ends their own way and the controller is tied to the form's headers. Runs should be reported in one place, the run command. The controller should only run the model on its worker thread, report progress and honour cancel.

Today the controller holds `lastFinished_` and `lastRunFinished_`, resets the flag at the start of `runModel`, and counts steps through `CountingInto` with a `TRunTally`. `TMainWindow::showRunEnd` then reads `LastFinishedRun()` and `LastRunFinished()` to show the diagnostics judgement and to enable CSV saving. That is why the header pulls in `app/form1.h` and `files/run_csv.h`. The run command now returns its own report, so this bookkeeping is duplicated and may disagree with it. I am dropping both accessors and members. The header will include `command/run_command.h` for the runner type, and the comment on `Runner()` will point to `TRunSurroundings::RunModel`.

The window now takes `form_->LastRun()` and keeps the last finished run itself. A cancelled or failed run after a good one still leaves CSV saving enabled, which probably matches the old behaviour. With the tally gone, the worker's `OnStepFinished` has to call the `OnStepFinished` it is handed before it stores progress and checks for stop. Otherwise whatever the run command counts through its notifications would be lost. A test should check that cancelling mid-run still ends as cancelled with no files written. It should also check that every step reaches the callback the caller supplies, and that the window's judgement appears only after a finished run.